The PAX header reading code keeps its own small helper for measuring how much data a read returned, quietly treating anything without a length as zero. That duplicates what pybind11 already provides. Replace it with the library's equivalent and keep the same counting behaviour.

Right now `length_of` calls `PyObject_Length` on the object returned by `count->read(size)`. If that fails it clears the Python error and returns 0, and the result is added to `count->carried` inside `counted_reads`. That is the only use visible here. pybind11's `py::len_hint` probably does the same job: it yields the length, or 0 when the object has no usable length, and it clears the error itself. So the hand-written helper can go, and the call site can use `len_hint` with a cast to `long long` to match the type of `carried`. I'll add a short comment noting that it gives 0 when there is no length.

One difference needs checking. `len_hint` may consult `__length_hint__` through `PyObject_LengthHint`, so an object without `__len__` but with a hint would now count its hint rather than 0. For bytes returned by a read the two agree.

Before removing `length_of`, I'll search the rest of the file for other callers. A test should confirm that `carried` still advances by the number of bytes read across PAX records. It should also feed in a read that returns an object with no length and confirm that it adds 0 and leaves no pending Python error.